The about box still has its Russian texts written straight into the dialog code: the window title, the product comment, the version caption, the site and mail captions, and the two double-click tooltips. The same is true of a few other windows, such as the field editor's title and cancel button, the file dialogs' size units, and the robot names in the site window. Every other user-facing string already lives in the shared message headers, so these few are easy to miss when editing or translating. They should join the rest, and the dialogs should look exactly as they do now.

Right now AboutBox builds its captions and tooltips from QStringLiterals placed inline in the constructor. That covers "О программе" for the window title, the comment line, "Версия - ", "Сайт:", "Почта:" and the two double-click tooltips on the site and mail TClickLabels. Nothing breaks because of this. The problem is that the strings are scattered, while the project is gathering user-facing text into headers under messages/ in the msg namespace. The old session/Messages.h include is being replaced with messages/window_texts.h across many files, and that header is where these texts belong.

I'll add a small nested namespace, msg::about, to window_texts.h and give it one inline const QString per text: kTitle, kComment, kVersion, kSiteTip, kMailTip, kSite and kMail. AboutBox then includes that header and refers to the constants. I chose a nested namespace over flat names because the about texts form one group, which keeps them clear of generic names like kCaptionError. The field editor's title and cancel button and the file size formats are single strings, so those can stay flat at msg level. For the site window's robot items there is already a site group, so kRobotGoogle and kRobotYandex go in beside kRobotLabel and kRobotHint.

The values have to match the current literals character for character. That includes the trailing space in "Версия - " and the colons on the captions. The file size formats keep their %1 placeholder so the .arg calls in SizeText still work. Only the texts move. The object names, the link addresses and the mail address are identifiers rather than messages, so they stay where they are. The Dialogs::Error call to kCaptionError gets the msg:: qualifier so it resolves against the new header.

A test should build AboutBox and check that the window title and the labels found by object name ("Comments", "Version") still show the same text. It should also check that the tooltips on ClickLabel1 and ClickLabel2 are unchanged, and that SizeText still gives the same unit suffixes on each side of the 1024 thresholds.